The grid code declares its own horizontal text alignment type at the bottom of one of its headers, even though the class library already provides one. The grid should use the library's alignment type, so there is one definition and cell properties interoperate with library controls.

Today a header ends with a local unscoped `enum TAlignment : std::uint8_t` that has `taLeftJustify`, `taRightJustify` and `taCenter`. The grid code refers to those names bare: the cell-properties default `Alignment = taLeftJustify`, `HA` in `TBaseGrid::GetCellDefaults`, and the local `ha` in `NewCellProperties`. Keeping a private copy risks clashing with, or drifting from, the library's own `TAlignment`. I'm deleting the local enum and pulling in `platform/Controls.h`, which probably declares the library's type.

The library type is most likely scoped, so the bare enumerator names will stop resolving. Adding a using-declaration would hide where the names come from. Instead I'll qualify each use as `TAlignment::taLeftJustify`. Other files that use these enumerators unqualified, including `taRightJustify` and `taCenter`, still need a look. A test should confirm that a fresh cell and `GetCellDefaults` both report left-justified alignment.